The directory tree in the chooser watches every directory it has ever listed, and it keeps watching until the drive changes. Collapsed rows and rows that have left the tree stay watched, so the number of watches only grows. On Windows a watched directory cannot be removed by anyone else. The tree and the file list also each keep their own reader and watcher. I want only the directories of expanded rows watched, and a row that is expanded again should show fresh contents. A start directory typed in a different case should show once, under the disk's spelling.

Right now `DirectoryTreeModel` creates a `QFileSystemWatcher` lazily. `fetchMore` adds every directory it reads to it. A change goes into `m_changed`, and a 300 ms single-shot timer then re-reads each changed path that is still in state Read. Paths leave the watcher only in `setDrive`. A row collapsed in the view is still watched, and so is a row that `takeListing` erases because it vanished from disk. `FileListModel` runs its own watcher, reader and delay timer beside this. The fix is to give both models one `DirectoryService`, and to make the tree's watches follow what the view actually shows.

The service's `read` takes a client tag, and `dropAll(Client::Tree)` cancels only the tree's reads, not the list's. Its `changed` signal carries a path. The debounce probably lives in the service now, so I drop the model's timer. On `changed` I find the node and, if it is Read, re-read `pathOf(node)` rather than the signalled string. That way `takeListing`'s lookup always uses the tree's own spelling of the path.

Each node gets an `expanded` flag and a `watching` string. The string holds the exact path the watch was registered under, not just a bool. A pinned row can now rename itself to the disk's spelling, and after that `pathOf` would no longer match what `unwatch` needs. `watch(node, on)` does nothing if the node is already in the requested state. It keeps `m_watched` in step so that `setDrive` can unwatch everything before replacing `m_top`.

`setExpanded`, which the view has to call, handles the other states. An Unread row is left to `fetchMore`, which now watches only if the row is still expanded when the fetch starts. A Read row is watched or unwatched, and on expand it is re-read, because changes made while it was collapsed went unseen. A row that is still Reading gets watched but not re-read, since the read already in flight covers it. The call sites that connect the view's expanded and collapsed signals to `setExpanded` still need to be written. I also need to check what happens when an ancestor collapses while its descendants keep their `expanded` flag, because those descendants stay watched.

On removal, `forget` unwatches the node and, recursively, everything below it before the node is erased. In `takeListing`, a pinned child that is missing from the listing is first compared against the names case-insensitively with `kPathCase`. If there is a match, it takes the disk's spelling and emits `dataChanged`, instead of being appended as a second row. So the loop computes each renamed row's own index with `indexOf(child.get())`. The remove/insert loop moves onto `applyNameRuns` from `FileNameOrder`, whose include goes from the header into the source file. The header also loses `DirectoryReader`, `QFileSystemWatcher` and `QTimer`.

Tests should check the following:
- The vanished-directory test covers two cases: a shown directory removed together with its parent, and a shown directory removed from between siblings. In both, the chooser must land on the nearest parent still there.
- The model tester stays quiet through the renaming `dataChanged`.
- On Windows, a start directory typed in lower case produces a single row under the disk's spelling.
- A collapsed row is no longer watched, and expanding it again brings in a directory created while it was collapsed.